When the backup job fails it can leave trouble behind. A gbak.exe that hangs keeps the job and its lock in R2 busy indefinitely, so later triggers just wait. A run that fails partway leaves a partial .fbk in R2. On a full disk, that file can even stop the failure from being logged. And a leftover .fbk that cannot be deleted after a good zip should not count as a failure.

The job should end the tool, and anything it started, once the configured time limit passes. A failed run should remove its partial backup and still record why. The previous archive must survive. The reason an unreachable server share failed should appear in the R2 log.

Today the job's `fail` helper writes a log line through `TExtraController::GravaLog` and throws `SilentAbort`. It does nothing about files the run has already created. If gbak.exe exits non-zero after writing part of the .fbk, that file stays in R2. On a small or full volume, the leftover is exactly what keeps the failure's own log line from being written. Nothing visible in the job bounds how long the tool may run either. The header is going to say it runs under `FLimiteBackup`, and I still need to check how that limit reaches the process runner.

The core fix is ordering. The partial backup has to go before the failure is logged, because removing it is what frees the room for the log line. A cleanup in a caller's catch block or a scope guard would run after `fail` had already tried to log, so that is the wrong place.

I'll turn the job body into a small per-run object. It remembers the backup path while a file of this run may exist, and its `fail` discards that file first. Only then does it report through `GravaFalha`, so headless runs also send the reason to standard error. The lock is held by `FileLock` in scope, so throwing still releases it. The time-limit test depends on that: its next trigger must run at once.

Several edge cases shape the cleanup. In the existing `zip_fails` case the "backup file" is a directory the tool created. That is not the tool's output, so it must be left alone. I'll check the entry with `symlink_status`, so a link is not followed, and skip directories. Removal uses an `error_code` so a failure to clean up never masks the original error.

After a successful zip, a .fbk that cannot be unlinked is a different situation. The archive is already good, so the job should log "não foi possível remover o arquivo fbk: …" with the system reason and still end with "backup concluido!". It should not write backup_error.log.

For the time limit, the process has to be killed together with anything it spawned. The message should read like "gbak.exe excedeu o tempo limite (1 s) e foi encerrado". The limit is shown in whole minutes when it divides evenly, otherwise in seconds. While touching the log lines, I'll escape control characters in the tool path and command arguments before they reach the log.

The tests need to pin down each of these behaviours:
- **Scripted tool that writes `$6` and exits 1:** the partial file is gone and the usual exit-code message is logged.
- **Time limit:** the script backgrounds a `sleep 60`, records its pid, writes partial output and waits. With a one-second limit, the run fails with the timeout message, the previous archive is unchanged, the .fbk is gone, and backup_error.log holds the "Operation aborted" line. The child is checked as dead or zombie by polling `/proc/<pid>/stat`, because a kill lands only when the process is next scheduled.
- **Full disk:** R2 is mounted as a 64k tmpfs under the real tool. R2 should end up holding only the month log, the lock file and the old zip, and the last log message is still the exit-code error.
- **Busy file:** a bind mount over the .fbk name makes unlink fail with EBUSY while writes still work.

Both mount-based tests skip when mounting is not permitted, and the mounts are detached on teardown so a busy mount does not linger. I'll also extend the unreachable-share test to check the R2 month log for the "Pasta de rede inacessível neste sistema" reason.